Today, lookups with a bound or an abandon each get their own thread, with no limit on how many run at once. Only outliving lookups are counted, and once 8 outlive their callers, every new lookup fails at once. Wanted: no more than 8 such threads in the process at any time. A caller that finds all 8 busy should wait within its bound, and fail only if the bound runs out while all 8 have outlived their callers.

Right now Resolve runs a lookup inline when it has neither a bound nor an abandon. Otherwise it refuses with E_FAIL if g_Outliving has reached kMaxOutlivingLookups. If not, it starts a thread. So 32 simultaneous callers make 32 threads, because a lookup that is still in time is never counted. Any of them may outlive its caller later, so the cap really needs to cover every lookup on a thread of its own. I plan to gate thread creation on a slot count. The caller waits for a slot on the lookup's own event, within its bound and until abandoned, rather than failing at once. LookupMain hands the slot back before it signals the answer.

The comment on kMaxOutlivingLookups needs rewriting. It should say the constant now also counts all threaded lookups. It should say a caller waits, and that it fails with the log line only when the bound runs out while all of them are outliving. It should also say that unbounded, unabandoned lookups stay on the caller's thread and are not counted. The header docs change to match. My test runs 32 callers against a held resolver in three rows: bounded, abandoned, then answered. It checks that the peak inside the resolver and the thread count stay at or below the cap, that all callers end, and that every abandon is logged.